Authors cannot see why a generated story came out as it did. A run can stop because it reached the end scene or because it hit a line, scene-change or work limit, and nothing reports which of these happened. It also does not report which scenes were entered, how the run got to each one, or how the candidates were weighed at each choice. The author tools need this for tracing and coverage. They also need to start a story at a chosen scene. Runs with nobody watching must stay as cheap as now, and the stories must come out unchanged.

Right now `generate_story` finds the start by name and falls back to `kSceneFirst`. It then loops up to `kRunLineLimit` lines, and every way out collapses into one bare return. Inside `next_line`, the work limit, `kSceneEnd`, the history pop that falls back to `kSceneClosing`, and the scene-change cycle each end the run or move it on without a word. I'll record a `last_end_` reason at each exit: END_SCENE, LINE_LIMIT, SCENE_CHANGE_LIMIT, WORK_LIMIT, or NO_SCENES when nothing compiled. I'll also add an optional observer pointer. It gets told about scene entries (start, selected, jumped, returned, closing), about selections along with their candidate reports, about non-jump directives, and about the story's end. A separate trace mode inside the driver would duplicate the logic. The callback interface keeps the tools outside the generator.

The cost rule means `select_next_scene` only fills the candidate vector when it is given a non-null report, and every callback sits behind `if (observer_)`. I'll split the start lookup out so that `generate_story_from(int)` can take a scene number directly. The selection plus history handling moves into a `next_scene` helper, which returns 0 for the end. The document layer needs the setter, a start scene it clamps to 0 when the scenario lacks that scene, and a getter for the end reason. That means the engine's generate call has to change too, which still needs checking. Tests should pin that stories are byte-identical with and without an observer, that each limit reports its own reason, and that `story_ended` fires once even when there are no scenes.